The instrument settings dialog has no waypoint or airspace pages. The frame has slots for them, but no family frame ever fills those slots, so the N079 page tree leaves out the "Waypoints" and "Airspaces" nodes. The documents exist, but users cannot see, load, receive or send waypoints or airspaces through the dialog. The shared pages should be hosted by the base settings frame for every family and show their documents. A merge choice made on the page should govern loads, receives and sends. Their Print commands should reach the program's printer.

Today TInstSetupFrame hosts only tsEmpty and tsService itself. tsWaypoint and tsAirspace are plain wxWindow pointers that start as nullptr, and the header comment says they stay null while the build hosts none. The N079 frame's FillPageTree guards both AddPage calls with `if (tsWaypoint)` and `if (tsAirspace)`, so the nodes never appear. LoadFile, Receive and Send act on the active page's document, and RefreshPages only refreshes the service page.

I'll create the TInstWaypointPage and TInstAirspacePage in the base constructor on pcData. I'll keep typed pointers privately and assign the same objects to tsWaypoint and tsAirspace, so the existing page-tree and ActiveSheet comparisons keep working unchanged. Each page's change callback goes through Changed, so the dialog caption updates. I could have had each family frame build the pages the way it builds its own. But these pages are shared by every family, and putting them in the base keeps one copy of the wiring. The catch is ordering: the base constructor runs before the family constructor makes WaypointsDoc and AirspacesDoc. So the documents have to be handed over later. I'll add a protected AttachDocuments that the family constructor calls right after creating them, and the N079 frame gets that call. The doc comment at the top of the header shows the call in the example constructor. With the pages always present, the null guards in FillPageTree go away.

Teardown needs care. The pages are child windows, so they die with the window, which is after the derived frame's documents are gone. In the destructor I'll clear both documents with SetDocument(nullptr), so nothing dangles.

The merge flag lives on the document, but the user sets it on the page. Before Open, ReceiveFromInstrument or SendToInstrument, a private TakeMergeChoice checks which document is active. If it is WaypointsDoc or AirspacesDoc, it copies that page's choice into it. Any other document is left alone, and a null one is ignored. RefreshPages also refreshes each page's tree when refreshing all or when that page is active. InitPages clears the airspace counter before the full refresh.

Printing needs a printer from outside the frame. The setup dialog registration currently takes only a help callback. I'll widen it to a small struct holding help and a printer getter. The dialog then passes that printer to the frame's SetPrinter, which forwards it to both pages. The app registration supplies MainForm's printer, or null, and a null printer makes Print do nothing. The help lookup keeps working through the same struct.

The test should select "Waypoints" and check that ActiveSheet is tsWaypoint and Receive is shown. It sets the merge choice to its second entry, clicks Receive against a simulated instrument holding two waypoints, and asserts that WaypointsDoc->Merge is true, that two points arrived, that the document is not modified, and that the tree's first root has two children. The every-page translation test should also load an OpenAir file into the airspace document when the file exists, so the new pages have content to check.